A file of a few hundred bytes can still declare a picture of gigabytes and get decoded. This happens with bitmaps stored top down, GIF frames larger than their screen, an icon's embedded bitmap, and huge PSDs. PNGs whose compressed text or colour profile unpacks to gigabytes are also read while only the header is being queried. Each of these should be refused as an unreadable picture before any decoding starts, and the picture already shown should stay. At the same time, a genuinely large PSD, one above ImageMagick's memory limit, must still load, both whole and reduced for a show.

The existing test, TinyFilesDeclaringHugePicturesAreRefusedAsUnreadable, covers the obvious way a small file claims a big picture. The readers' own size check apparently trusts the dimensions as they first appear, so some ways in slip past it. A negative BMP height means rows stored top down. A GIF frame can be larger than the screen it sits in. An ICO carries its own bitmap header, and PSD is read by ImageMagick. A 162-byte V4 bitmap declaring 520 x 262,152 is well over 100 megapixels, and I want to pin down that every one of these is refused with kErrImageFormat before anything is decoded.

I'll build the bitmaps with a small Bmp helper rather than hand-assembling each one. It takes the header size (40, 108 for V4, 124 for V5), signed width and height, bit depth, compression and palette, so a single line describes each case. The cases are a top-down V4 at 8 and at 24 bits, an RLE8 V5 stored top down, an RLE4 V5 of 20000 x 20000, and an old 12-byte core header at 65535 x 65535. The icon reuses the bitmap body without its 14-byte file header, at double height as icons store it. I'm assuming Le16, Le32, Be32, PngChunk, WriteBytes and ErrorNumberOf already exist in this file. That still needs a look before I rely on them. For each case, a good 8 x 8 PNG is loaded first. Then both LoadImageFile and LoadImageFileScaled must fail, and ImageWidth must still be 8, so a refusal never clears the held picture. A small top-down V4 of 4 x 2 must still read, which keeps the bound from catching ordinary files.

PNG is a separate problem. Qt's reader unpacks zTXt, iTXt and the colour profile while it reads the header, so even the size query can allocate a lot. The test PNG has two 6 MB text chunks ahead of the IDAT and one after it, all in under 100,000 bytes. That totals more than the 16 MB bound, while a single chunk does not. QueryImageFile, LoadImageFile and LoadImageFileScaled must all refuse the larger file, and an otherwise identical PNG with one zTXt must load at 8 x 8. Putting one chunk after the IDAT checks that the count runs over the whole file, not only the header.

The ImageMagick limits shift as well. Until now InitMagick set area to four times kMaxDecodedPixels, memory to 512 MiB, map to 1 GiB and disk to zero. With disk at zero, a picture above the memory limit has nowhere to go. The new setup caps area at kMaxDecodedPixels and sets width and height to 65535. It keeps memory at kMagickMemoryBytes, turns off mapping, and allows 1 GiB of disk, so a larger picture goes through a temporary file instead of process memory. The system policy may still lower these, as the Debian comment notes.

A test for that last part writes a 6000 x 6000 PSD with WriteWithMagick: red on the left half, blue on the right. At 8 bytes a pixel, 36 megapixels is above Debian's 256 MiB policy, so the read has to go through the temporary file. The query must report 6000 x 6000. A scaled load to 1000 x 1000 must report SourceWidth 6000 and the right colour on each side. A full load must give 6000 x 6000 with blue in the corner. I release the source QImage before reading so the test itself doesn't hold the memory.

Other pieces go with this, probably. There is the end-to-end slideshow test with its 400 MB peak-memory check. There is also a JPEG coefficient test for files with endless scans. Those live elsewhere, and this file only checks the refusals and the large read.